A backup or a read from the radio can stop part-way through. The cable may be pulled after any number of answers, or the user may press Cancel. When that happens, nothing on the user's side should change. An existing backup file at the chosen path must not be overwritten or truncated. The channel table, the settings, and the signalling windows (for example the DTMF window) must keep the values they had. Today this is not checked across stopping points, so a partial file or half-filled table could reach users. It should be pinned down so it stays true.

Right now the whole-radio tests check that a pulled cable during a restore gives the "restore it again" warning. They do not check what a backup or a read leaves behind when it stops early. A backup writes a file through the path from ChooseImageFile. A read fills form->table, form->settings and the signalling forms such as signalling::TForm2. If any of these are written as answers arrive, instead of only after the last block, an interruption leaves a mix of old and new data. For a backup, it could also leave an empty or partial file where a good older backup used to be. I still need to look at the read and backup paths to see whether they buffer everything and commit only at the end. That is the behaviour I want this test to fix in place.

I'm writing the test to cover the property from the outside, not one spot in the code. First I seed known values everywhere: FillEveryArea, an existing backup file with recognisable text, one distinctive table row, a settings box of "120", and DTMF Edit1 of "777". Then I stop the operation at several answer counts: 1, 8, 18, 30 and 52. The read only runs up to answer 18, probably because a read has fewer answers than a full backup covering the signalling areas. I skip the larger values for the read so the fault always fires before the end. I will confirm that 18 really falls inside a read.

A pulled cable does not come back, so each case gets a fresh sim::RadioSimulator loaded with the same blocks as the main radio. I use files::ImageBlocks() for that, set hangUpAtAnswer, and point the form at it with AddDevicePath. I wait for a failure or a message to appear. I expect only a failure, not an informational message. Then I wait for Idle() and compare the file contents, table, settings and Edit1. SCOPED_TRACE names the mode and the answer count, so a failure points straight at the case.

Cancel takes a different path from a hang-up, so it gets its own case. I slow the main radio with answerDelayMs of 20 so the operation is still running when I act. I wait until the progress bar in Form3 reaches 30, which is roughly inside the signalling areas. Then I click Button2 to cancel and check again that the file and the table are untouched. To read the file back I need istreambuf_iterator, so the test pulls in <iterator>.

If the test fails, the fix probably belongs in the backup and read flows. Backup data should be collected in memory and written only after the last block. A read should build its new table, settings and signalling texts aside and apply them only when it completes. Edge cases to keep in mind are a hang-up on the very first answer, one on the last answer of a read, and a cancel that arrives between two areas. The test should catch all of these without depending on internal timing.